Dialogs cannot have a menu bar today. Only the main window has menus, and a scripted menu step against a dialog simply fails. Some of our screens are dialogs with their own pull-downs, such as a print preview with "Arquivo" and "Páginas" menus. We need a dialog to be able to carry a menu bar across its top. The controls should keep their coordinates, measured from below the bar, and the window should grow to fit it. Items should show their picture and track their enabled state. Picking an item should run it and refresh the dialog.

Right now `build` works out the dialog's whole rectangle in pixels and sets the view to exactly that fixed size. A background bitmap label stretches over the full view. Every control gets the geometry `toPixels` computes from its rect. `QtBackend::refresh` repeats that `toPixels` call whenever a control's rect revision changes. Nothing in this path knows about a menu, so any menu the dialog model now carries would never reach the screen.

QDialog has no `setMenuBar` the way QMainWindow does. The controls here are placed absolutely, not through a layout, so the layout menu-bar hook would not help either. The simplest faithful approach is to make a QMenuBar a plain child of the view, pinned at the top and as wide as the dialog. I take its height from `sizeHint` and keep it on the view as `menuHeight`, defaulting to zero. The fixed size then becomes the dialog's pixel height plus that amount. Every control geometry is translated down by it, both in `build` and in the refresh path, or a control that moves later would jump up under the bar. The background label starts at `menuHeight` and is shortened by the same amount. Dialogs without a menu keep a height of zero and look exactly as before. I give the bar the object name "menuBar" so a test can find it.

I put the menu filling in a recursive `fillMenu` helper. A separator becomes a Qt separator, an item with children becomes a submenu, and a leaf becomes an action. That action gets the item's bitmap as an icon when `kitBitmap` yields one and calls a `run` callback when triggered. The kit item also needs to hold that bitmap. I add an optional hover callback so the helper can later feed a message bar, but dialogs leave it unset. The enabled state comes from `when` and can change while the dialog runs, so I store the item pointer in each action's data. On `aboutToShow` I then re-evaluate `isEnabled` for every action in that menu that holds an item pointer. Top-level separators in the dialog's menu make no sense on a bar, so I skip them.

The run callback goes through `guarded`, and it bails out if the dialog is no longer running, the item is disabled, or there is no action. An action such as "Sair" may end the dialog, so I call `dlg.refresh()` afterwards only while the dialog is still running.

Separately, code that opens a new window wants to size it from the window in front. The Qt backend answers this with the active window if it is visible. Failing that, it takes any visible top-level QMainWindow, and otherwise returns nothing. The base backend returns nothing, and the scripted backend reports whatever a test sets. On the model side, Dialog gains the menu, `hasMenu`, and `pickMenu`. The script backend's Menu step then picks by path, refusing disabled items and failing on unknown paths or menu-less dialogs.

A Qt test should build a dialog with two pull-downs and check several things. The bar must exist with two entries in order. A label at row 0 must sit at `y == bar->height()`, and the view height must be the dialog height plus the bar height. The disabled item must be disabled. The printed item must carry an icon, and the separator must survive. Triggering "Zoom" and then "Sair" should record both and end the dialog with Cancel. A scripted test should confirm that a disabled pick is refused, while an unknown path or a dialog without a menu throws.